Two harvest tests are unreliable. The concurrency test runs a plain-text harvest and then a JSON harvest against the same server, and checks totals across both runs. Its connection cap and connection count then depend on how quickly the first run's connections close, so the check can fail or hide a real overrun. The Ctrl-C test sends SIGINT only a short moment after the last page is requested, so on a slow machine some fast pages may not be in yet. Both tests should check one run's behaviour exactly and pass reliably.

Right now ListOrderUnderConcurrencyWithTheConnectionCap first runs `harvest --jobs 3` with plain output, then the same command with `--format json`. It checks request and connection counts that add up both runs: 2 * (rows.size() + 1) requests and at most 6 accepted connections. The peakOpenConnections() == 3 check also covers both runs. If the first process's connections are still closing when the second starts, the peak can go past 3 even though neither run breaks the cap. The summed bound of 6 is also loose enough to hide one run opening too many. I want the JSON run first and on its own, so its numbers can be exact: rows.size() + 1 requests, a peak of 3, and at most 3 accepted connections. The text run stays after it and only compares its output with plainListText(eachOnce(all)).

Before the text run I must be sure the server has no open connections left from the JSON run. I wait for the open-connection count to reach 0, with a 10-second timeout, and assert that the wait succeeded. The server already has waitForRequests; it needs a matching waitForOpenConnections that blocks until the count reaches a target. I need to check whether that helper exists and add it to the test server if not. Just sleeping would be the easy fix, but it is flaky in the same way the Ctrl-C test is now.

In CtrlCWritesTheEntriesCompleteSoFar, the interrupter waits until rows.size() + 1 requests have arrived, then sleeps 300 ms and sends SIGINT. A request being seen does not mean its response has been read and counted. Under load, 300 ms is too little for every page except the silent one to be in. I raise the sleep to 1000 ms and reword the comment so it says the answers arrive a moment after the last request. The silent page still never answers, so the test still checks the partial-output path.